Opening a filing transaction on an event does not require holding the library lock. Such a transaction copies photos into the event folder, writes its filing journal, and rolls back or commits. So any caller, test or benchmark can start one without having locked the library, and nothing stops two operations from interleaving their copies and journal entries. Catalog reads and writes already demand proof that the lock is held. Filing should demand the same, so that a caller that forgets the lock fails to build instead of racing at run time.

Today `FilingTransaction` is built from just the event root and a catalog. Its job is to place copies, schedule whole-file replacements, keep the filing journal and undo everything on destruction unless committed, and none of that is tied to the library lock. By contrast, `read_catalog` and `write_catalog` take the `LibraryGuard` first. In the interrupted-filing tests the guard is sitting right there, yet the transaction is built without it. In the `PlaceCopy`, `FilingJournal` and `ReplaceCopy` tests no lock is taken at all. So the type system already enforces locking for the catalog, but not for the copies and journal that have to stay consistent with it.

The fix I want is to make the transaction take a `const LibraryGuard&` as its first argument, the same way the catalog functions do. That turns "you must hold the library lock to file" into something the compiler checks. Every production caller I know of already locks first: `import_files` and `teach_looks` call `lock_library` at the top and only later build their transaction. For them the change is just handing over the guard they already hold.

The code does suggest another route: let the transaction lock the library itself. I don't want that. The callers hold the lock across the catalog read, the filing and the catalog write, and the transaction has to live inside that window. Taking the lock again from within would probably either deadlock or need a reentrant lock. It would also hide the fact that the transaction's lifetime must sit inside the caller's critical section. Passing the guard by reference keeps ownership with the caller and states the dependency plainly.

Lifetime is the edge case that matters. The destructor rolls back uncommitted copies, and that rollback must also run while the lock is held. In the tests I declare the guard before the transaction so it is destroyed after it. This applies to each braced scope in `TheWholeFileTakesTheCopysPlaceOnlyAtCommit` and also to the function-scope transaction at its end. In `AJournalThatCannotBeWrittenIsNamedAndNothingIsCopied` the guard goes inside the inner block, so it is released before the checks that follow. The killed-child tests end in `::_exit(0)`, where no destructors run, so there the guard only needs to exist first, which it already does. Each test locks `event.data_root`, the data root its fixture uses.

Beyond this test file, every construction site has to be updated. That includes the import path, look teaching, manual filing, and the copy benchmark's `main`, which currently builds one over `work / "event"` with no lock. For the benchmark I will lock a data directory under `work`. The same work also touches how writers find their event and how they take its per-event lock, in the event-lock tests and the idle-open-files test. Those need their own look, and I won't assume more about them here.

For tests, the existing behaviour must stay exactly as it is now. That covers taking the next free name without overwriting, and reporting a failed copy with no file left behind. It also covers naming an unwritable journal with nothing copied, swapping in a replacement only at commit, undoing only what comes after a savepoint, and the journal being gone after commit. The new requirement itself is pinned by the fact that code building a transaction without a guard no longer compiles. The tests that kill a process mid-filing still show that the next locked operation cleans up what the dead one left.